The extract command creates each staged output file with a plain create, which empties and writes into whatever already sits at that name, such as a leftover file or a link pointing elsewhere. Extraction should only ever write into files it creates itself, choosing another name when one is taken.

Right now, for each entry, `RunExtract` asks `output.Stage` for a path string. It then opens that path with `CFile::modeCreate | CFile::modeWrite` and fails with `kExitIoError` if the open fails. `modeCreate` truncates an existing file instead of refusing it, so a staging name that is already taken gets written into. Checking whether the name exists before opening would leave a gap between the check and the open. I'd rather have the staging object open the file itself with exclusive creation (`modeCreateNew`) and move on to another name when the open fails with `alreadyExists`. I also want to pass `CStagedFiles` every final name up front, so it never picks a staging name that a later entry will need.

For that, `CFileException` needs an `alreadyExists` cause, mapped from `EEXIST` and from `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS`. `WriteArchive` should take an already open `CFile&` rather than a path, so the create path can use a staged, exclusively opened file in the same way. The "cannot create" failure moves into `Stage`. Tests should check that an exclusive open of a name taken by a file or a folder fails with `alreadyExists` and leaves the planted contents untouched.